The browser model's start-up work (reading each setting with its own fallback, seeding favourites with the Pictures folder on first start, reopening the last folder or else the first existing favourite) now happens when the application as a whole is assembled, not when a bare browser is constructed. The browser model tests still build a lone browser with a Pictures-folder callback and expect that start-up, so they no longer test what the application does. They should build the application the way it really starts, with a chosen Pictures folder, and check the same start-up behaviour through its browser.

Today these tests construct a Browser directly from a Defaults store and, in most cases, a lambda standing in for the Pictures folder. The first-start test also uses the one-argument form and relies on the real Pictures folder. The tests assume that construction itself runs start-up: each setting is read with its fallback, sidebarFolders is seeded when nothing is stored, and lastFolder or the first existing favourite is opened. With start-up moving to the application's context, a plain Browser probably only holds state. Built alone, it would not seed or open anything, and these expectations would fail or, worse, pass for the wrong reason.

So I build a test context over the store wherever start-up is the subject. It takes the Pictures folder as a designated option, picturesFolder. It is set to a lambda returning an empty string for "no Pictures folder", to "/should/not/be/used" where a stored favourite or last folder must win, and to AppContext::picturesFolder where the real folder should be seeded. I then read the browser back through app.context.browser(). Where the assertions name it, I keep it as a const Browser reference named b or none, so those assertions stay word for word. I could give Browser an extra constructor that still runs start-up. That would keep two start-up paths alive, and the tests would keep checking one the application no longer uses.

ToggleAllPanelsRemembersWhatWasShown is about panel memory, not start-up. There I drop the lambda and build Browser b(store) on its own. That is simpler, and it shows that the model still works as plain state.

The subtle case is SettingsAreWrittenOnEveryAssignment. It spies on Defaults::changed and counts writes from assignments. If the fixture's context is created lazily inside browser(), its start-up writes, such as seeding favourites, would land in the spy and break the count. I call context() first, before the QSignalSpy exists, with a comment saying why. Other tests that spy on defaults through the fixture probably need the same care and still need a look.

Elsewhere, the import, loupe, full-screen and send-panel tests already reach loading and navigation through the context, not through Browser. The tests here should pin down that start-up through the context still meets each setting's own fallback. An empty Pictures folder must seed nothing and write no sidebarFolders key. The real Pictures folder must be both stored and opened. A stored lastFolder or existing favourite must beat the Pictures callback, which must not be used. I also move the platform/Places.h include below model/ZoomState.h so the includes stay in order.